A graph window that holds text boxes keeps redrawing itself even when nobody touches it. Once the boxes have found their places and sizes, nothing on the page changes, yet the window goes on painting. The same thing happens while a box's text is being edited, even with the caret held still. This wastes CPU and battery on an idle window and can make other work feel sluggish. An untouched graph should be painted once and then stay quiet, both normally and during text editing, whether its boxes sit at an anchor, are placed automatically, or are tied to data values and rotated.

The symptom is repainting with no change in the document. The most likely source is the text boxes. Laying one out probably computes its place and size during a paint. If that step reports a change, or asks for an update even when the result is identical, every paint schedules the next one and the window never goes idle. Each placement mode probably takes its own path. A box at its anchor, one with `autopos` set, and one with `setFloat(1)` positioned at data values and turned with centred alignment may each re-trigger in their own way. I need to go through the `VexaTextView` layout and the `GraphWidget` update calls and find where an update is requested without anything having changed. Editing goes through `beginEditing` and probably brings its own update source, so that path needs a look as well.

I'd rather fix this where the update is requested than throttle or coalesce repaints in the widget. A throttle would hide the loop, keep the CPU busy and leave layout behaviour unclear. The right rule is that a box asks for a repaint only when its geometry or content actually differs from what was last drawn.

I want a regression test first, one that counts paint events over idle stretches. There is already a `PaintCounter` event filter in this test file, which I can install on `w->graphWidget()`. I also need a way to let the event loop run for a fixed time without input. A small helper that runs a `QEventLoop` and quits it from a `QTimer::singleShot` does this and behaves like a window left alone. The document should be realistic. It needs left and bottom margins of 60 so that the X1 and Y1 axes have room, plus a buffer of 50 points, so that data-anchored boxes have a real coordinate system to resolve against. It gets three boxes, one for each placement mode, using a fixed font and the same starting position. The window is opened through `app.openDocument(..., true)`.

The test should first assert that something was painted at all, so it cannot pass on a window that never drew. It then records the count, idles 500 ms, and expects the count to be unchanged. For editing, the caret blink is a legitimate repaint and has to be held still. I set `QApplication::cursorFlashTime` to 0, switch to the "text" mouse mode, start editing the first box, and let things settle for 200 ms before taking the count and idling again. I need to restore the flash time at the end so that other tests are not affected. An assertion that fails before that point would skip the restore, so expectations there must stay non-fatal.

Timing is the delicate part. The first 200 ms must be long enough for the boxes to settle; otherwise the check for "unchanged" sees the settling paints as a loop. If it turns out to be flaky, a longer first wait is the adjustment, not a looser comparison.